Code that checks or migrates an SQLite file has to open a named connection, do some work, and then close that connection on every path. Each caller does this in its own nested-scope way, which is easy to get wrong. I want one shared way to run a piece of work on a file that always closes the connection afterwards, whether the work succeeds or fails.

Right now checkDatabase and copyTables repeat the same steps. Each calls store::OpenDatabase, stores any error in a local string, and fetches the handle with QSqlDatabase::database(conn, false). The work runs inside an inner brace scope so the QSqlDatabase and query objects are destroyed before store::CloseDatabase calls removeDatabase. That scope is easy to forget. In copyTables it also forces a tangle of ok and failure flags, because nothing can return early.

I'll add WithDatabase in the store header. It opens the file, passes the handle to a std::function that returns platform::Result<>, closes the connection when the work is done, and returns either the open error or the work's result. Because the work is a separate callable, its handles are gone before the close. The transaction part of copyTables can then move into a moveRows helper that returns early on failure. The test should check that the work runs exactly once and that its failure message comes back unchanged. When the file is missing, the work must not run and the error must not be empty. In all three cases QSqlDatabase::contains must report that the connection has been removed.